The owning-handle wrapper for FileMaker plugin SDK objects covers types like quad-chars, but expression environments still have to be created and deleted by hand. That makes leaks and unreported delete failures likely. Expression environments should get the same automatic lifetime management and error reporting.

The wrapper is driven by per-type `Kind` specializations. Each one supplies the SDK constructor and delete names as strings for error messages, a `construct` that takes an `FMX_Error*`, and a `remove`. `FMX_QuadChar` and others already have one, but `FMX_ExprEnv` does not, so code that needs an environment still calls `FM_ExprEnv_Constructor1` and `FM_ExprEnv_Delete` directly. I'm adding the missing specialization rather than writing a one-off RAII class, so that the existing failure path handles environments too: errors are reported by function name, and destructor failures go through `report_delete_failure`.

The SDK offers more than one way to build an environment. `Constructor1` takes a flags argument, and I pass 0 to get a plain default environment, which matches the `FMX_Error*`-only `construct` the template expects. The name in `kConstructor` has to match the function actually called, or the logs will mislead. Existing manual create/delete sites should probably move over to the wrapper. A test should check that construction goes through `Constructor1` and that a failed delete is reported under `FM_ExprEnv_Delete`.